The SFTP listing works out an entry's type from its permission bits with its own helper. The local listing does the same from a stat mode with another one. If the two drift apart, the same file could show as a different type depending on the backend. One shared mapping is wanted.

In the local backend, type_of maps a mode_t to TYPE_FOLDER, TYPE_FIFO, TYPE_SOCKET, TYPE_DEVICE for character or block devices, and TYPE_FILE otherwise. It sits in an anonymous namespace, so nothing else can reach it. The SFTP backend has type_of_permissions, a switch on permissions & S_IFMT that gives the same mapping. The file-type bits an SFTP server sends in permissions follow the same layout as st_mode, so a single function can serve both. I'm moving type_of out of the anonymous namespace, declaring it in the shared header next to is_utf8 inside #if !defined(_WIN32) (mode_t needs sys/types.h), and deleting type_of_permissions. SFTP then calls type_of with a static_cast<mode_t> of entry->permissions or target->permissions.

Links are unaffected. Their type is still settled by the separate S_ISLNK check and the follow-up sftp_stat, and an unknown type still falls to TYPE_FILE. A test should check that every S_IFMT kind maps the same way from both backends, with block and character devices both giving TYPE_DEVICE. It should also check that a permissions value with no type bits gives TYPE_FILE.